The log store spends per-line work getting each reading's time text into the line, even when the reading's tag is already exactly the "%j" text of its time, which is nearly always. Lines should be written faster, with a well-formed tag copied into the line as it stands. Any tag that is not the printed form of the time it encodes must still come out reprinted, so that log files never hold a date such as February 30, an hour of 24, or a year before 1985. Examples are a rolled-over field or a February 29 outside a leap year.

Today `ReadTimeTag` splits a tag into parts and encodes them with `TryEncodeTimeValue`, refusing a time past the largest time value. It does not say whether the text is the canonical form of that time. So `WriteDataLine` receives the tag and hands it to `AppendTimeText`, which probably compares or reformats it for every line. That is work this store repeats on each reading. `StoreDataValue` also copies `TimeTag` into a fresh local string on each call.

I will keep the existing two-argument `ReadTimeTag` for its other callers and add an overload that also reports `exact`. I decide exactness from the split parts by range checks rather than by formatting and comparing, because comparing would cost what I am trying to save. The parts are exact when the year is 1985 or later, the month is 1 to 12, and the day lies within that month. February 29 counts only in a leap year, with the century rule, so 2000 qualifies and 2003 does not. The hour must be at most 23 and the minute and second at most 59. SplitTag already rejects negatives. I am relying on it accepting only the fixed "%j" layout, which still needs a look. The epoch's own day, 12/31/1984, prints as it reads but is deliberately left to the formatter.

`WriteDataLine` then takes a `string_view` that is empty when the time must be formatted. The log server reuses a member buffer for the tag so that its storage serves every line. The test should read many random formatted times from 1985 on plus edge tags, and check that `exact` is true exactly when `FormatText("%j", time)` equals the tag.